When the shape selector's selection changes and the updater notifies its three callback lists, a handler that throws in an earlier list stops the later lists from running. Views subscribed only to those later lists are then left showing a stale selection. Every list whose condition holds should still be notified, and the first error should still reach the caller afterwards.

Today `SeSelectorUpdater::update` ends with three sequential ifs: primary, then shapes, then selection. An exception from `notifyPrimarySelectionChangedCallbacks` unwinds past the other two. By that point both selections have already changed, so subscribers to the shape or selection lists never hear about it. I want each list that is due to run whatever happened before it. I'll capture the first exception with `std::current_exception`, ignore any later ones, and rethrow the first after the loop. That keeps the caller's view of the failure the same as now.

I'll move this into a private `notify(const Changes&) const` that walks a small table of condition and member-function-pointer pairs, so the try/catch is written once instead of three times. The early return for `isRestoringAfterFault` stays before it. I won't catch per handler inside a list, because that belongs to the selector's dispatch and probably isn't mine to change. The header comment and the declaration of `notify` need updating too. Tests should inject a fault into one recorder and check that the later lists still log, that the first error is the one that reaches the caller, and that a list whose condition is false is never called.